The test fixture offers a way to run a shell command as the unprivileged "stranger" user, but only as an exec'd shell prefix. A test that needs the same switch somewhere else, such as in front of a backgrounded command or after a traced program, has to slice the leading "exec " off that string by hand. Two tests also keep a local copy named after the idea. The fixture should give the plain command prefix and the exec form as separate choices, so tests say which one they mean without taking strings apart.

Right now asStranger() builds "exec setpriv --reuid=ID --regid=ID --clear-groups ", with ID taken from strangerUid. That fits when it opens a /bin/sh -c command and the shell should turn into the stranger. One test, AStrangerCountsProcessesItMayNotRead…, also needs the setpriv part without the exec. It runs a background sh as the stranger and puts the prefix after the strace invocation. For that it calls asStranger().substr(5). That is a magic offset tied to the length of "exec ", and it breaks silently if the prefix ever changes.

I want two helpers. stranger() returns only the setpriv prefix. asStranger() stays as a one-liner that returns "exec " + stranger(). Every existing caller that wants the shell to become the stranger keeps the same string, and the substr goes away. I could have added a bool parameter to asStranger, but it would be unclear at the call site. Dropping the exec from asStranger and writing "exec " by hand at every caller would spread that string around instead.

Adding a static member function called stranger means the local variables named stranger now shadow it. In ListsTheSameWithNoThreadToBeHad the local is a copy of asStranger(), so I remove it and call asStranger() inline in both startTool commands. In the strace test the local is replaced by two calls to stranger(). The comment above the helpers should cover both meanings: the start of a command that runs the rest as the stranger, and the start of a shell command that becomes it.

The concatenations only work because stranger() keeps its trailing space, as the old string did. The strace line goes from OKR_UNDER_STRACE options straight into stranger(), and the tool invocation follows after it. No behaviour should change, so the current assertions in both tests are enough: the same list output with and without the nproc limit, and the counting test.